Opening a large log through the table command (and graphs, and the other commands that open FILE the same way) gives no sign of how far the open has got. Users want an opt-in --progress option that writes progress lines to standard error, so standard output and exported files stay clean.

The table command's usage text lists the common open options --profile, --program-dir, --orvik-path and --decimal-mark, then the command's own options and FILE. The shared OpenOptions struct, which these commands parse together with their own options, has no field for progress yet. So there is no way to ask for progress reporting during the open. I am adding a progress flag to OpenOptions, off by default, and the option has to appear in every command's usage. For table I put [--progress] on the first line beside the other common options, and I add a sentence at the end of the description saying it writes progress lines to standard error.

Standard error is the right channel and not stdout. The grid, csv and protocol formats print their bytes to stdout, so progress there would corrupt the output. The graphs usage and the shared header comment need the same option. The option parser and the open path probably still need to read and honour the field, and that needs a look. A test should confirm that stdout is byte-identical with and without --progress, and that progress text goes only to stderr when the flag is given.